The TIFF fuzz target does not try the same inputs on every run of a given seed. libFuzzer keeps an input when it reaches new coverage, so the same bytes have to reach the same coverage on every machine and every run. Today they do not. The photo's worker threads share coverage counters, so counts vary from run to run. The scratch folder is named after the process id. Files left from one input can change how the next input's save behaves, depending on the clock. Runs should be reproducible, and setup should fail loudly if the scratch folder cannot be made.

Today `LLVMFuzzerInitialize` builds `gFolder` from TMPDIR (or /tmp) plus "zo_tiff_fuzz_" and the result of `getpid()`. It calls `create_directories` without checking the result. `LLVMFuzzerTestOneInput` then writes photo.tif with truncation and removes only saved.tif before it loads the photo. The load and save may hand work to worker threads. Each of these makes coverage depend on something other than the input bytes. Threads counting in the same code at once lose counts, and a different number is lost each run. The pid's digits vary, so the path the code handles varies too. Anything a previous input left beside the photo, such as a kept copy or file times, can send the save down a path chosen by the clock rather than by the bytes.

For the threads, I don't want to add a new single-threaded mode. There is already a path for when the system has no room for a thread, and the photo code falls back to doing the work on the calling thread. So the target should refuse every thread start. `gZoThreadStartFault` from worker_threads.h can be set to a function that always returns true. I think it is an existing hook, but I should check that it covers every place a worker is started.

For the folder, I'll use one fixed name under the run's temporary folder. I'll `remove_all` it first so that leftovers from a crashed run are gone, then check the result of `create_directories`. After the removal it should report that it made the folder. If it does not, I print which temporary folder failed and abort, rather than fuzzing against a folder that isn't there. `<unistd.h>` is then no longer needed. With a fixed name, two runs at once would collide. The comment should state that each concurrent run needs its own TMPDIR, and that run_fuzz_target.sh names it the same each time. I still need to check that the script does that. For each input, I'll empty the whole folder rather than removing only saved.tif, so every input starts from nothing.

Coverage also depends on how many walk steps the note code spends. If the saved photo's walk of an offset that leads into the file's own bytes does not cost what the first walk cost, the runs still diverge. That work belongs in the note walker and its tests, alongside this change. To verify the change, I would run the target twice on the same corpus and compare the coverage reached and the inputs kept. I would also check that the folder is empty when each input begins and is removed at exit.